The feature cache is a flat, string-typed table. Finding one feature of an object type means scanning every cached row and comparing the type id and name as text. Statements look features up often, so lookups should go directly to the type's few features. The cache's contents and behaviour must stay as they are.

Today OmfDB keeps m_featureTableCache as a generic Table. Each row holds the object type id, the lowercased name, the type code, the default value and the computed flag, all converted to strings. findCachedFeature calls findTwoColumns across the whole table, and the test helper cachedFeatures walks every row comparing column 1 against id_d2string. The cost grows with every feature of every type, even though a statement only cares about one type. I'm replacing it with a map from id_d_t to a vector of CachedFeature that holds typed fields. The vector keeps the order in which features became known, which cachedFeatures's "|"-joined output depends on. A per-name map would lose that order.

For this test helper, the work is to look up the type's vector and format each entry. The type becomes std::to_string, and computed becomes "1" or "0". That probably matches what bool2string and id_d2string produced, but I still need to check that. An unknown type returns the empty string. When the last feature of a type is removed, the map entry is erased, so an empty map still means the cache is empty. Tests should pin down the order, the formatting, case-insensitive lookup and removal down to zero rows.